The benchmark for the curve window measures fill and first paint with only the trend shown. Now that the curve can also show a goal line from the user's profile, that cost is not measured. The benchmark should cover the goal line too, and its table row should say so.

Case 4 of runTable runs the benchmark executable in "curve" mode on the 100,000-entry diary. It judges the median "curve" time against the "floor" time, requiring at most 2.5x and at most 300 ms. The row label says only "trend shown". The curve run itself is changing so that it first writes a profile whose goal lies below every weight. That means the goal line is drawn and the axis is widened for it, and the run fails if the chart does not report that goal. The measured work therefore now includes the goal line, and the label should describe what is actually timed.

I am keeping the bounds, the process timeout and the repetition count as they are, and changing only the description text. The longer label no longer fits on one line, so I am wrapping the pairedRow arguments. Whether the 2.5x and 300 ms limits still hold with the goal line drawn is something the next run of the table will show. Nothing here asserts that they hold.